Status badges on the panel draw their new text, but their window text keeps the old value, so screen readers and other programs that read controls report stale status. Detecting the device port can also stall or misbehave, because the port edit box gets its new text while the panel state is locked. Badge window texts should match what is drawn, and setting the port box should work reliably.

Badges are owner-drawn from an entry in the badges list. gui_set_badge updates that entry and invalidates the control, but never touches the control's window text. Calling SetWindowTextW right there is a trap: a new window text repaints the badge at once, and drawing takes the badges lock. gui_set_badge may also run while the state lock is held. So I have it post a private message, WM_PANEL_BADGE_TEXTS (WM_APP + 1), to the badge's parent, and only when the control really is a badge. The window procedure handles it outside every lock. It copies the control/text pairs under the badges lock, then calls SetWindowTextW only where the current text differs, to avoid needless repaints.

set_text_now on an edit box is a separate problem. The box sends EN_UPDATE and EN_CHANGE through WM_COMMAND synchronously, on this thread, back into the window procedure. That probably re-enters the state lock. I note in the header that set_text_now is for labels only while the lock is held. The detect action queues the port-box text to be applied after unlock. Tests should check that each badge's window text equals its drawn text once messages are pumped, and that detection fills the port box without hanging.